In the text editor, Left and Right always move the caret one character cluster forward or back in byte order. On a line holding right-to-left text, or a script whose letters join or reorder, that is wrong. The caret should move the way Qt's own text edits move it: by the line's real caret stops, with Right going backwards in a right-to-left paragraph. Other lines should behave as they do now.

Right now keyPressEvent answers MoveToNextChar and MoveToPreviousChar (and their Select forms) by calling TextNavigation::nextCluster or previousCluster on the document bytes. That is correct on grid lines. On a line laid out as a paragraph, the bytes are not in visual order, so the caret jumps in ways that do not match where it is drawn. The layout model now keeps ParagraphLayout objects for these lines and has horizontalStep(position, right). That call returns the paragraph's next caret stop, taking the direction into account, or -1 when the line is on the grid. So I'll add a small step lambda in keyPressEvent: it asks mLayout.horizontalStep first and falls back to the cluster functions when the answer is negative.

I keep the existing rule that Left or Right without Select collapses a selection to its min or max end. Only the real movement goes through step, and selection extension uses the same step. I shouldn't duplicate the paragraph logic here, because horizontalStep already handles clamping and stepping past a line's end. Word motion stays as it is. Tests should pin down three things: Right on a pure right-to-left line moves toward lower byte offsets, a plain ASCII line still moves by clusters, and Shift+Right extends the selection along the same stops.